The status bar's date and time panels are reset every time the clock timer fires, even when the displayed text has not changed. A screen reader hears the panel's name change again and again. The clock should only be announced when its words actually change.

In createStatusBar, the refresh lambda formats the current date and time with QLocale in ShortFormat. It then calls setText on m_datePanel and m_timePanel unconditionally. A QTimer drives the lambda, which probably runs every second. Each setText on a label tells assistive technology that the accessible name changed, so a listener hears the clock constantly, although the short time format only changes once a minute and the date once a day. The fix is to build both strings first and call setText only when the label's current text() differs. I prefer this over slowing the timer, which would let the display lag behind the minute boundary.

The first call to refresh still sets both panels, because they start empty. A locale change also shows up, since the formatted string would then differ. A test could count accessibility name-change events, or spy on the text across several timer ticks within one minute.